When a container sizes itself to its content, a view pinned to the container's trailing or bottom edge is placed as if that pin were not there. A right-aligned badge or a bottom-pinned footer ends up wherever its other constraints leave it, instead of against the edge that the widest or tallest sibling sets. Views that have their own place and size should define the content's extent. Views that depend on the far edge should then be laid out against that extent. The final container size must still reach every view.

When an axis is content-sized, `evaluate` gives up on any equation that refers to the container's `Max` edge. It sets `farEdge` and returns nullopt. `canResolve` then simply `continue`s past such equations, so a view is resolved from whatever else constrains it, and the far-edge pin never affects its frame. Only after `solve` has placed everything does the trailing loop turn those far-edge equations back into a container extent. The extent comes out right, but a view that relied on the pin to find its place is already wrong. A view with only a trailing pin and a width is placed through the partial or intrinsic fallback, not against the edge.

The fix needs an order. Views that the far edge does not place should go first and define the extent. The extent should then be fixed, and views that hang off the far edge laid out against it. I want `evaluate` to return `multiplier * extent + constant` once `extent_` for that axis is known, and keep reporting `farEdge` only while it is not. In the strict pass of `canResolve`, a far-edge equation should block the view unless the view is placed without it. For that I plan a helper, `placedWithoutFarEdge`. It counts the view's evaluable `Equal` equations on the axis that do not target the far edge. Two positions are enough. So is one position plus a size, where a row's `groupWidth` counts as the size horizontally. With only one position, the view's intrinsic size can serve as the size. Measuring text for that is costly, so I cache the answer per axis in a new `hasIntrinsicSize` field on `ViewTask`. `collect`'s aggregate initializer then needs one more element. Filling the cache from a const method needs a `const_cast`. Marking the field `mutable` would also work, but I keep the const_cast local to the helper. The partial pass keeps skipping far-edge equations as before.

Where to settle the extent is the other decision. I could compute it eagerly whenever a pinned view resolves, but then the first small view would fix it too early. Instead, `settleContentExtents` runs only when a round makes no progress, before the existing fallback that forces a view through. It takes the maximum, over resolved views, of `(part - constant) / multiplier` for far-edge equations on each content-sized axis still unsettled. It skips multiplier zero, as the old loop did. If it settles anything, the loop goes round again so the waiting views can resolve.

Edge cases. If no placed view reaches the far edge, nothing settles and the old fallback takes over, so sets that are resolvable today should still resolve. Views resolved after the extent is first settled may reach further. So at the end I reset `extent_` and call `settleContentExtents` again, which replaces the old trailing loop. The old loop also looped over equations whose `evaluate` flagged `farEdge`. The new predicate `isFarEdge` checks the same condition directly: other is the container, the axis is content-sized, and the part is `Max`.

Vertical still waits on horizontal in `canResolve`, and that ordering is unchanged. `placedWithoutFarEdge` calls `evaluate`, and `evaluate` now reads `extent_`. Once an axis settles, no equation on it reports `farEdge` any more, which is what lets the waiting views through.

A test should size a container to its content horizontally. Put a wide label pinned to both leading and trailing, and a fixed-width badge pinned only to trailing. The badge's max x should equal the container's width, which should be the label's extent. A vertical version with a bottom-pinned footer under a fixed-height header is also worth one. So is a case where the only width comes from intrinsic text size. Existing content-sizing tests should keep their results.